When a compound's time-event table has more entries than the compound record can hold, copying the section into the record keeps the first ones and silently drops the rest. The user never learns that some time events were ignored, so results can differ from what the table says with no explanation. The copy should still keep what fits, but it should warn the user. The warning should name the compound, say how many events were left out of the total, and identify the dropped events by their number, kind and time.

Today MORVEX_CopyTESectionToCmpdTE counts the items with CountDHItems. Its loop stops as soon as `read` reaches kMaxCompoundEvents, so any item past the cap is never even read. It then sets timeEventCount and returns TRUE. Nothing tells the caller or the user that the table held more than was kept. The comment I am adding says the record holds ten. Returning FALSE would be the wrong fix, because the events that fit are good and failing the whole copy would lose them too. Keeping the truncation and telling the user about it is the better choice.

I will let the loop run over all n items. Past the cap, each item is read so it can be counted and, for the first five, described, then skipped. The width scaling for type 0 still applies only to events that are stored. I describe at most five dropped events, giving the 1-based index, the kind, and the time divided by 10000 and shown in minutes, and I add "and more" when there are further ones. This keeps the text within a fixed 700-byte buffer. The compound name may not be NUL-terminated, so I take it with strnlen bounded by the field size, and I fall back to "A compound" when it is empty. The warning is a MessageBoxA over GetActiveWindow, which needs win_user.h and cstdio. One edge case changes: a ReadDHItem failure after the cap now ends the loop early, so `dropped` counts only the items that could be read.

A test should build a section with more events than the cap. It should check that timeEventCount equals kMaxCompoundEvents and that exactly one warning box appears naming the compound and the counts. It should check that "and more" appears only when more than five events are dropped, and that a table within the limit raises no box. The harness's message-box log can probably serve for this.